Decoding misbehaves in two ways. First, when the input itself is announced with begin and end input scopes, the armor parser treats the whole stream as sitting inside a scope, so a plain binary packet stream is not recognised. Second, the end-of-section event goes out too early: it fires while the annotation that closed the section is still being handled, before that scope's signatures are checked and before its trailing signature digests arrive. With stop-after-first, decoding stops before verification. Binary input should decode normally, and each section should end only after its signatures are dealt with.

Today qelDecodeChainBuild puts the armor parser at the head of the chain, so every annotation the input pump emits reaches it directly, including QELAnnotation_BeginInput and QELAnnotation_EndInput. The parser only looks for a binary packet stream outside every scope, and the input's own begin scope wraps the whole stream, so binary data is never seen as top level. On the reader side, observe tracks job.depth with qelAnnotationScopeStep. The moment depth drops below sectionDepth it finishes the output if none was given, bumps job.sections, resets state, sends qelEventSendEndSection, and returns QELError_StopAfterHeader when stopAfterFirst is set. All of that happens inside the call for the closing annotation.

The closing-scope problem is about timing. The signatures of a closing scope are checked only after observe returns for that annotation, and QELAnnotation_SignatureDigest annotations for that scope can still arrive afterwards. So the handler hears that the section ended before it gets the verification results that belong to it, and with stopAfterFirst the stop error cuts off verification altogether. I want the section end to happen once the reader has dealt with the closing annotation. In practice that means at the next annotation or at the end of input.

For the input scopes, I put a small pass-through module in front of the parser instead of teaching the parser to ignore them. The parser's rule about scopes is right in general; only the input's own outer pair is unwanted there. The gate forwards write, flush and expect-bytes unchanged, drops just those two annotation codes, and destroys its downstream when it is destroyed. It is allocated with qelPipeModuleNew and linked with qelPipeModuleLink so the parser is built into its downstream slot. If allocation fails, the build returns nullptr, and body already maps that to QELError_OutOfMemory.

For the section end, observe no longer acts at once when depth falls below sectionDepth. It only sets an endPending flag on DecodeJob. A helper, endSection, does the old work if the flag is set and clears it first, so it runs once. observe calls it on entry for every code except QELAnnotation_SignatureDigest, because those digests still belong to the closed section. body calls it after qelJobPumpInput succeeds, so a section that closes at the very end of input still gets its event. The ordering in observe matters: the pending end is flushed before depth is updated for the new annotation, so a following begin scope starts a fresh section after state has gone back to 1. importKeyMaterial still runs on the closing annotation itself, before the section is marked pending.

A few edge cases need care. A run of digests can follow a closing scope, and the flag simply stays set across them. If the pump fails, endSection is skipped and the pump's error is returned, which I think is right. With stopAfterFirst, body can now get QELError_StopAfterHeader from the final endSection and passes it on. Callers probably already treat that code as a normal stop, but I should check that. An error from finishOutput or the event send now surfaces on the next annotation instead of the closing one.

Tests should cover decoding a binary, non-armored message whose input is wrapped in begin and end input scopes. For a signed message, the end-section event should come after the signature results for that section. The last section should still be reported when it closes at end of input, and with stop-after-first the signature should be checked before decoding stops.